The tab-order test for the find/replace dialog, along with some neighbouring test sources, does not match the layout the project's code formatter produces. Running the formatter rewrites these files, which adds noise to unrelated reviews. They should read exactly as the formatter leaves them, with no change in behaviour.

In tabOrderStartsAtFind, the expected list of widget names is hand-aligned in four columns across three lines, with padding that doesn't match what the formatter produces. The formatter would reflow that initializer into three aligned columns, so I'm adopting its layout rather than tweaking the padding by hand, which would drift again on the next run. The content has to stay identical: the same nine names, cmdFind through chkNoHighlight, in the same order. The QCOMPARE against test::tabOrder depends on that order, so a reordered entry would silently change what the test asserts.

The same cleanup touches another test file. Its QToolBar include moves after QTimer to sort alphabetically, a ternary is rewrapped, and the toolbar name list is reflowed. That file also changes how spokenName reads combo boxes, which is a real behaviour change and deserves its own review. For this file, the check is simply that tabOrderStartsAtFind still passes unchanged and that the formatter leaves it alone.